Several yes/no values in the imported network state and run state are kept as int flags set to 1 or 0, and several counts are kept as double. This makes the code misleading: callers compare with "== 1", tests check against 0 and 1, and counts need casts before they can be compared with table sizes. These values should be real booleans and real sizes.

In this form file, form_load sets ControlUnitOnSection to 1 when the fourth result is neither empty nor "nil". It also marks ResultsValid as 1 only when the file is stored, NetworkLoaded == 1, and rezres.txt is nonempty. Command5_Click sets ResultsShown = 1, and Picture1_Click checks ResultsShown == 0. These are all on/off facts written as integers. ImportedValues, RunValues and PrintoutValues hold them as int, so every reader has to know that only 0 and 1 ever occur. NodeCount, SectionCount, OutletListSize and the pipe row counts are doubles, so the import casts size() - 1 to double, and kinds_present casts its index to double before comparing. I am turning the flags into bool and the counts into std::size_t, which needs <cstddef> in the header. Here that means assigning true, testing NetworkLoaded directly, and writing !ResultsShown. ResultsShown lives in the form's own declaration, so it has to become bool there too.

The risky part is the other uses. Any code that does arithmetic on these flags, prints them, or writes them to a file would change behaviour, so I still need to search for every use. The size - 1 counts cannot go negative, because the tables probably always carry a zero row, but that is worth checking. The tests should assert ResultsValid with EXPECT_TRUE and EXPECT_FALSE, and they should set NetworkLoaded and ControlUnitOnSection with false.